Updates fail on machines running an on-access virus scanner. The scanner reads a freshly written executable for a few seconds, longer when the file is large and the machine busy, and while it does, renaming or deleting the file fails. The install run gives up at once, and because it has already asked the running copy to close, the user can lose their open application for nothing. A scanner's brief hold should be waited out, within a fixed bound, and the running copy should only be asked to close once the new executable actually stands in place.

Today InstallSequence writes the new executable beside the old one and checks it. It then asks a running copy to close: FinishShutdownRequest sends "Shutdown()" once the new executable is ready. Only after that does it call PutExecutableInPlace, which moves the written file over the old one. If the old one is held, SetAsideOldExecutable moves it to a free "QueuedToDelete<n>.dat" and QueueLockedFileForDeletion deletes or queues it. Every rename and delete is tried exactly once. On failure the old executable is put back and the written one is left where it was, and WriteExecutable's cleanup is a single DeleteFileW.

The cause is the scanner. It opens the new file for reading, sharing read and write but not delete, so it can still be written while renames and deletes fail. Those calls fail with a sharing violation, access denied or a lock violation. A single attempt is therefore no match for a few seconds of scanning. The ordering makes it worse, because the copy has already been told to close before the one step most likely to fail.

My plan is a small HeldFileWait that counts the milliseconds its steps have slept. WaitOutBriefHold pauses and returns true only for those three errors, and only while the total is under HeldFileBoundMs, which I set to 10000. It logs "<what> failed (error N)" with the pause, so the record shows the run is trying again. The budget is shared across the steps of one run rather than given to each step, so the run's total stays bounded. With ShutdownRequestBoundMs twice and HandOverBoundMs, that comes to 30000, half of RunLockBoundMs, leaving room for writing. Any other error still fails at once; blanket retries would just hide real problems.

Next I reorder the sequence. PutExecutableInPlace runs while the copy is still up, so the old executable will usually be held by it. It can't be replaced, only moved aside. Queueing it right away would nearly always mean waiting for a restart. So PutExecutableInPlace absorbs the set-aside step and hands back the aside name, or an empty one. The caller calls QueueLockedFileForDeletion after the copy has had its time to close, which gives a plain delete its chance. The shutdown request then goes out only when the file stands in place, and FinishShutdownRequest's comment should say so. On failure the written file is now removed through RemoveWrittenExecutable, which also waits out a hold. If the hold outlasts the budget, the file is logged and left, and the next run writes over it. If the old executable can't be put back, both files stay and the log says where.

Other parts follow. WriteExecutable's cleanup uses the waiting removal. The unit tests' PutInPlace helper has to queue the aside itself. Two cases change their expectation: when the old file can't be moved, or the folder is too long for any candidate name, the written file is now gone instead of left behind. The install-run test that ended the installer while writing now has an old copy to delete or queue, so it should check for that instead of expecting no stray entries.

The new tests should hold a file exactly as a scanner does, with read and write sharing and no delete. They should let go only after the run logs that it is trying again, plus a couple of seconds. They should cover holding the leftover written file and holding the old target, each with and without a running copy. Each case should pin down that the update succeeds, that retries appear in the log, and that the running copy is not closed before the replacement has succeeded.